The property set and get benchmarks on a product object measure without checking what they measured. Each set stores the same value, so after the first one the listener may never be told and the timing may skip the real work. Nothing confirms that a get returns the stored value. The numbers should be backed by checks: every set counted by the listener, the final value as expected, and allocations per set reported. A case-insensitive name and a refused out-of-range set should be covered too. The heap-per-object measurement should not depend on glibc's `mallinfo2`.

Today `userSet` builds one scalar holding 1 and calls `setPropertyValue` with it on every iteration. The `QuietListener` on Voltage only passes the value to `DoNotOptimize`. After the first set the stored value never changes, so the host probably treats later sets as no-ops and does not call the listener. The benchmark would then time a cheaper path than a real user set, and nothing would tell us. `BM_UserGet` has the same gap: it reads Voltage and throws the result away, so a get that returned nothing would still time fine. Every property is bounded to -1e9..1e9, which leaves no practical way to exercise refusal.

The fix is to alternate between two values on every set, so each set is a change. `floor.h` gains `cycleValue` for that. Its two values are 1.0 and 2.0, inside the shared range `kMinimum`..`kMaximum`, which is now 0..10. I replace `QuietListener` with a `CountingListener` that increments a counter owned by `ProductWorld` and exposed as `told()`. After the loop I call `verifySets` from `measure.h` with four things: the count the listener saw, the number of sets, the Voltage value read back, and `cycleValue(n - 1)`. The loop indexes two prebuilt scalars with `n++ & 1`, so value conversion stays outside the timed region as before. I also wrap the loop with `allocCounts()` to report allocations per set. The container benchmark in the other file gets the same listener and the same kind of verification, so the two stay comparable.

I could keep a single value and assert the listener count afterwards. But that would only report the problem, not measure the changing set the benchmark is meant to show. Alternating two prebuilt values costs one mask per iteration and keeps both honest.

There are two new cases. `BM_UserSetCaseInsensitive` passes "voltage", so the exact, case-insensitive and abbreviated name lookups each have their own number. `BM_UserSetRefused` first sets Voltage to 3, then repeatedly sets `kRefused`, which is 11 and out of range. The host throws an `Exception*`, which I catch and delete, counting each refusal. I check the refusal count against `state.iterations()` first, and only when that passes do I check that the listener was told exactly once and the value is still 3. That keeps one failure from producing a second, confusing report. `BM_UserGet` now sets 3 first, reads the scalar out with `hvGetScalar`, and verifies the last value read and a listener count of 1.

For `BM_ObjectCreateDestroy`, the inline block uses `mallinfo2().uordblks` from `<malloc.h>`. That ties the benchmark to glibc, and the same logic probably belongs in more than one benchmark. I move it behind `zelbench::heapPerObject`, which takes a create lambda and a destroy lambda. This lets `<malloc.h>` and `<vector>` go from the includes, and `<cstdint>`, `measure.h` and `zelhost/exceptions.h` come in. How the helper measures heap bytes still needs a look in `measure.h`, so that the counter keeps its meaning.

On edge cases: the library runs at least one iteration, so `n` is at least 1, `cycleValue(n - 1)` is well defined, and the per-set division is safe. The listener count in `userSet` should equal `n` exactly, because the property starts at 0 and the first stored value, 1, is already a change. The checks themselves are what must be pinned down: a run reports a mismatch whenever the listener count or the final value disagrees with the number of sets. That is the guarantee the timings now rest on.